A long SQLite statement on a TaskStore connection, such as building the task list's indexes on a large database in the background, cannot be stopped partway through today. Shutdown, and with it the backup, has to wait for that work to finish. Such work should be abandonable on request.

Right now a TaskStore owns only its sqlite3 connection, and once a statement starts there is no way to end it early. The application is about to prepare the list's indexes in the background and drop that work at shutdown, before the automatic backup runs. For that I want the owner of a store to pass in a predicate that SQLite checks while it runs. sqlite3_progress_handler does exactly this: a nonzero return interrupts the running statement. I set it to check every 4000 virtual machine steps, which is often enough to react quickly and rare enough that the check costs little. sqlite3_interrupt from another thread would also work, but it needs a live connection pointer shared across threads and has to be timed against the statement, while a predicate keeps the decision with the caller.

The handler needs a stable pointer, so I keep the std::function behind a unique_ptr in stop_. That way a move of TaskStore leaves the address SQLite holds still valid, and the move constructor has to carry stop_ across as well. An empty function turns the handler off and releases stop_. Tests should pin down three things. A long statement returns SQLITE_INTERRUPT once the predicate turns true. Clearing the predicate restores normal runs. A moved-from store's handler still works in the store it moved into.